The folder packer, like several other parts of the program, carries its own copies of the same low-level file loops: a write loop that retries on interruption and a read loop that does the same, plus the same "turn errno into readable text" expression repeated at every failure point. The copies are starting to differ in small ways, such as what they report when a write makes no progress. The packer should use one shared way to write fully, read, and describe system errors, with the archives it produces and the messages it gives unchanged.

Today Writer::write in the packer loops over ::write itself. It retries on EINTR and advances the pointer by whatever was written. If ::write returns zero or a negative value, it stores the text of errno, or of ENOSPC when zero came back, and fails. The file-packing loop in Packer does the same for ::read: it retries on EINTR and fails on a negative result with the text of errno. About a dozen failure points, for open, fstat, pwrite, opendir, readdir, lstat, mkostemp, fsync, close and link, each spell out QString::fromLocal8Bit(strerror(...)). The same patterns appear in the archive walker, the download worker, the RAR reader and the lesson table. Each has drifted a little. The walker's writeAll only returns a bool, and the download worker keeps the errno but has no zero-byte case.

I want one small POSIX helper header for the whole data layer: errorText for the message, writeAll that returns an error number (zero on success), readSome for a single read that survives EINTR, and readFull for a positioned fill. The packer then includes it and stops owning these loops. Returning an int from writeAll rather than a bool suits this file well. Writer::write can store errorText of that number in its error string, and the download worker can keep the number for failureOfErrno. Neither caller has to read errno again after the call has returned, when errno might already have changed.

I could instead keep the loops local and only factor out the strerror text. But the write loop is the part that has drifted, and the ENOSPC-on-zero choice in this file is exactly what I want everywhere. So I need to check that the shared writeAll does the same on a zero return. If it doesn't, a full disk would come back as success, or as a stale errno. The read side matters just as much. readSome must return a negative value only with errno still set, because the caller here still reads errno right after it to build the message. It also needs to take a qint64 length, so the buffer size gets cast explicitly.

Some things stay as they are. The pwrite that patches the header with the real CRC is still compared directly against header.size() and reports errno on mismatch. A short pwrite that leaves errno untouched would report stale text; that is an existing wrinkle, but I leave it alone here. The readdir loop still clears errno before each call and captures it into readError before closedir, and only the text conversion changes there. The error strings keep their "path: reason" form, so users and any tests that match messages see the same output. errorText has to keep using the local 8-bit decoding that fromLocal8Bit gives today.

The other callers change along with this: the archive walker loses its private writeAll, the download worker's writeOut shrinks to a call that stores writeErrno, readAt in the RAR reader moves to readFull and still treats a failure as a short read, and the lesson table drops its systemReason helper. All of them need the new include. The lesson table also moves line splitting into a shared helper, but that is separate from what this file needs.

Tests should pin down that packing a folder still produces a byte-identical archive. They should also check that a write to a device that is full or refuses writes fails with a message naming the archive path and the system reason, not with success. And an unreadable source file should give "path: reason". If the helpers get their own test, it should cover EINTR retry, zero-byte writes mapped to an error, and readSome leaving errno meaningful on failure.